The sweep's guarded kill signals a process group by bare pid. Between the table read and the signal, that pid can exit and be reused by another program, which would then be signalled. The kill should reach the matched process itself or nothing. It should still count each group or lone process it signals.

In this file, countingKill wraps procblock::killProcessGroup in a lambda that takes only a pid. It bumps the shared atomic counter when the result is SignalledGroup or SignalledProcess. The sweep hooks now take a kill of the form (pid, const procscope::ProcessIdentity* pin), which defaults to killPinnedProcessGroup. The pin comes from the matched process's record, so a reused pid cannot be hit. The helper's KillFunction no longer fits the hooks' kill type. I let the helper return auto and have the lambda forward the pin to killPinnedProcessGroup. I also take the shared_ptr by const reference, since it is copied into the capture anyway. The counting logic stays as it is.

Callers that store the result into SweepHooks::kill probably convert it to the new std::function, but I still need to check them. A null pin presumably means no identity, and I leave that meaning to killPinnedProcessGroup. The live tests should pin down two things: only the matched child is signalled, and the count rises only on a real signal.